When the administrator closes a clerk's session from the connected-users list, the clerk's program finds out only at its next server-state check. If the clerk acts first, for example by running a report such as form No. 35 or opening a reference, the program should show the administrator's message, "Сеанс закрыт администратором: …", as plain news rather than as a program fault. It should show it once and then end the usual way, keeping the patients he opened last. The clerk needs to understand that he was disconnected on purpose and did not hit a crash.

The existing acceptance test covers only one path: the clerk waits until the periodic server-state check reports the close. That path already works. In `ZShowFatalError`, an `EZRuntimeError_VmSrTerminate` gets its own text without the fatal prefix. But the function still calls `ZLogClientError` on the server that ended the session. `TZGlobalExHandler::HandlerProc` has no memory of whether it already showed that news. A clerk who clicks something before the check fires takes a different path, and nothing tests what he sees there.

On that path the ended session is met by whatever call the step makes. It might be a method without a code, such as `UserArea_Begin`, or a provider read. The server side needs to answer those with `NotLoggedIn` and the same text that `CheckSession` gives, so the client can tell the user why. I'll cover that in the server test. The client then probably turns that reply into the terminate exception; that mapping still needs a look. The same news can also arrive twice. The session's server may post it while a later call raises it again. Two identical error boxes, or an attempt to write a log record to a server that refuses the session, would make the close look like a malfunction.

So I make two changes in the handler. First, a file-level flag records that the session's end has been told. `HandlerProc` returns quietly on a repeat `EZRuntimeError_VmSrTerminate` and sets the flag the first time. `ZSetTerminateProc` resets the flag, together with `Terminated`, so each run starts clean. Second, `ZShowFatalError` shows only the exception's text for the terminate case and returns before any logging. The unit table changes from "logged with code 8" to "not logged". I considered keeping the log attempt and just suppressing its failure note, which is what the code does today. But any call to the ended session is one more refusal that can come back through the handler. Not calling at all is simpler and matches the comment's meaning: this is news, not a fault.

The acceptance test runs two roads in a loop, each under `SCOPED_TRACE`. On the form No. 35 road, the dialog may open before it asks the server, or the error may come first. The step therefore waits for either the dialog title or "СООБЩЕНИЕ ОБ ОШИБКЕ". If the dialog opens, the step types a year and presses "Отчет". The reference road opens "Страховые компании". On both roads the test expects exactly "Сеанс закрыт администратором: обновление", presses the first button, waits up to 30000 ms for the program to end, and expects exit code 1.

The IVANOV road first opens the patient's card, types a phone number, and saves with Ok, before the administrator closes the session. After both runs, USERHIST for IVANOV must hold one row with CodeCount 1. That shows the recent patients survive an end reached from a step, not only from a check. The SIDOROV road opens no card, which keeps its run from touching IVANOV's history.

Beyond this test, the handler gets a unit test that calls `HandlerProc` twice with the same terminate exception. It expects one shown message equal to `ZExceptionMessage`, no server calls, and the fatal-end events. The file's opening comment needs to mention that the close can also be met at the next step, wherever the clerk takes it.